The XML reader delivers only elements and their attributes to a handler, so any character data between tags is silently dropped. Some tools need that text, and they need to know which element it belongs to. Ordinary readers should stay as they are and not pay for text they ignore.

Right now ReadPolicy governs which root is expected, whether other roots are read, and how deep elements get delivered. The handler interface has expectBytes and startElement, and that is all. Expat is only ever given element and unknown-encoding handlers, so character data never reaches our code. I want an opt-in policy flag that defaults to false. Only when it is set will the reader install a character data handler. A handler that is always installed and then filtered would cost every ordinary reader a callback per text run. The handler gets a virtual text method with an empty default body, so existing handlers compile and behave unchanged.

Expat hands text over in arbitrary pieces, split at buffer boundaries and entities. I will document that it comes in pieces and leave joining to the tool. The depth passed should be that of the enclosing element. The reader's depth counter is probably already one past that element inside onStart, so I pass depth minus one. I gate on the delivering state, the same way element delivery presumably is, though the depth limit from deepest still needs a look. Tests should pin down four things: the text reaches the handler only when the flag is set, the reported depth is correct for root-level and nested text, pieces that are concatenated match the source, and text under a wrong root is not delivered unless readOtherRoots is set.